Now that several agents of one installation share the state store, with one dispatching and the others standing by, the publisher falls short. Its write and cleanup timing follows the wall clock, so clock changes upset it. Cleanup deletes any QarTab_*.log file in the temporary directory by age alone, including files this installation never wrote. Agents that died stay listed as live, and their rows are never removed. A dispatcher taking over cannot find runs left without a supervisor. When the store cannot be written, run records are dropped without any report. All of this needs fixing so that takeover and cleanup can be trusted.

Today Polled decides whether to write by comparing NowUtc with lastWrite_, in days times 86400, against kRefreshSeconds. RemoveOld runs when lastPoll is a day past lastCleanup_. Both depend on the wall clock. If the clock moves back, writes stop until it catches up. If it moves forward, they fire early. I plan to time this with the clock's Elapsed() instead. lastWrite_, lastCleanup_ and a new lastCheck_ become optional millisecond stamps, and one Due helper decides each of them. An empty stamp counts as due, so the first poll writes and cleans up. NowUtc is still read for the values written to the record.

The file cleanup is the bigger worry. It walks the whole log directory and removes anything named QarTab_*.log that is older than kRunsKeptDays. That directory is shared, so it can hold files that other users or other installations left there. Instead, I take the paths from this installation's own run rows, using OutputsOfRunsBefore. I delete a path only if state::IsWorkerOutputPath accepts it for that request under outputDirectory_. A path some group member could have put there is never taken on trust. The files go before RemoveRunsBefore, because once the rows are gone the paths are gone too. The services side has to pass state::WorkerOutputDirectory() as outputDirectory instead of the temporary directory.

With standby agents, the store needs to know which agents are really alive. Once a minute after a successful write, MarkGoneAgents walks the agent rows. It skips ended rows and our own instance, and it marks ended every agent whose process no longer matches, using AgentProcessRuns. RemoveOld then also calls RemoveAgentsEndedBefore for rows ended more than kEndedRowsKeptDays ago. Without that, the table would grow with every restart.

For takeover, OrphanedRuns first forces a write and a check. It then returns the running runs of this installation, matched by the directory of the agent exe. It leaves out our own runs and runs whose agent is present and whose process still runs (RunAgentRuns). A subtle case is an agent that ended on purpose. It removes its row before it frees the lock, but its process may still be alive. So the present set is built only from rows with ended zero. A run whose agent has no such row counts as orphaned even if the process lingers. RunsLeftPending forces a write as well and returns the store's count. If runs are still queued, the write failed and none of them is in the store, so I add the queued runs of that request whose leftPending is false. Both methods return empty or nullopt when the store cannot be opened, and any exception goes through Failed. A Role setter marks the record changed, the same way Supervising does.

When the queue is full, the oldest record is still dropped, but the first drop is now reported. Once a write succeeds again, a second report gives the count of dropped records and resets it. That way the operator sees both the start and the size of the gap, not one message per record.

The header needs the new members and methods, and the store needs the new queries. Tests should use a fake clock. A write must follow elapsed time, not wall-clock jumps. A dead agent must be marked ended and later removed. Files outside the output directory, or not named by any run, must survive cleanup. The two drop reports must each appear once with the right count. The orphan rules must hold for own runs, other installations, live agents and agents that ended on purpose.